The parameter code reaches straight into the statement's parameter storage. It reads the capacity field, indexes slots sometimes from one and sometimes from zero, grows the array, and sets flags such as needs-data, receiving and null-data by hand wherever it needs them. Every caller has to remember its own bounds check and which flags to reset, and that is easy to get wrong. I want the statement's parameter slots kept behind one owner that does the bounds checks and state changes. Binding, key-parameter shifting, data-at-execution and error reporting must behave exactly as they do today.

Today `BindParam`, `PackParams`, `AnyParamPutAsNull`, `NextParamNeedingData` and `PutParamData` all handle the statement's slots themselves. They call `GrowParams`, loop up to `paramCapacity`, and take `Param(i)` by mutable reference. `AnyParamPutAsNull` is the odd one: it indexes `params[i - 1]` directly. Each caller flips `needsData`, `receiving` and `nullData` on its own. `PackParams` checks `i > paramCapacity` before it touches a slot, and `BindParam` runs its own downward scan for the highest bound slot. The rules about what a slot may hold live in no single place, so a new caller can skip the capacity check or forget one of the three flags.

The statement already appears to hold its parameters in a `params` member, and the updated tests read `params.Capacity()` and `params.Slot(n)`. I will route every access through that object, with one named operation per state change. `Grow` and `Bind` replace the field-by-field writes. `IsBound` folds the capacity test into the bound test. `HighestBound` replaces the hand-written scan. `StartExecution` clears the three flags before an execution. `MarkNeedsData`, `MarkReceiving`, `FinishData` and `MarkNullData` cover the data-at-execution walk. Readers get a const `Slot(i)`, so only the owner writes. I could keep `Param(i)` and only tidy the callers, but that leaves a writable reference on every path, which is the root of the problem.

Several details need care. `IsBound(i)` must return false for any number above the capacity, because `PackParams` depends on that to post "Parameter %d is needed, but is not yet bound." rather than read past the end. `HighestBound` has to return 0 when nothing is bound, so the shifting loop does nothing. In the key-shifting loop the binding is copied by value before the recursive `BindParam(k + 1, …)`, because that call grows the storage and could invalidate a reference. In `NextParamNeedingData` I return straight after `MarkReceiving`. After `FinishData` I only read the next slot, so the const reference never outlives a write. `Bind` now installs a whole fresh `ParamBinding` rather than setting selected fields. Any field left out of the initializer, `nullData` included, probably takes its default instead of keeping the old value. The old code reset `needsData` and `receiving` but left `nullData` alone. Since `PackParams` clears all three through `StartExecution` before an execution, I expect no visible difference, but I still need to confirm that `nullData` defaults to false.

Two nearby edits come from changes elsewhere. The row updater's `deleteStmt` is now an owning pointer, so comparing it with the raw `generated` pointer in `ForwardNextParam` needs `.get()`. Remote errors are now reported through the statement itself, so `PutParamData` calls `statement.ReportRemoteError()` in place of `statement.connection->ReportRemoteError(&statement)`. I need to check that the statement-level call still takes the connection's lock as the old call did.

The tests that poke these fields move to the new accessors. They cover the capacity growth after binding and the keys moving up when the application binds over a key parameter. They also cover framing-clash values that never set `needsData`, and the walk that returns 3, then 4, then 0 while the receiving and needs-data flags change. The statement test's fixture now binds through `params.Bind(1, ParamBinding{.bound = true})`.

A test should fix a few points in place. An unbound parameter at or past the capacity fails packing with the numbered message. Binding over a key parameter still shifts every key up by one and clears `prepared`. Execution clears leftover null-data and receiving state. A NULL put during data-at-execution is what `AnyParamPutAsNull` reports.